The check-run tests hold two copies of the same setup. One test checks runs that use helper processes. The other checks runs inside the program's own process. Both build the same row source by hand: it gives two numbered accounts, and it notes in order each time a row is read and each time an account's check begins. If someone changes one copy and forgets the other, the two tests quietly stop comparing like with like. The wanted outcome is one shared way for both tests to build this setup. Each test keeps its own expectations about the order of events.

Today each of the two ordering tests sets `run.onAccount` to add "check " plus the account name to `order`. Each then calls `run.run` with a lambda. The lambda adds "row N" every time it is asked and returns `std::nullopt` once `asked` goes past 2. Otherwise it returns `row(asked, peer, "Konto N")`, with `false` for untimed and the fixture's `failures`. The two copies match word for word. One point of the pair of tests is that the same source shows a different order of reads and checks in the two modes, so the source has to stay the same in both places.

I'll move this into a protected fixture member, `checkTwoRowsNoting`, next to the existing `check` helper. It takes the `ScriptedPeer` and the caller's `order` vector by reference and returns the `CheckRunReport`. I'm not extending `check` itself, which takes a ready-made vector of rows. That helper builds its source differently and clears `lines`, and the ordering tests need a source that records when it is called. The new member sets `run.onAccount` just as the tests do now. It captures `order` by reference, and `run` keeps that callback after the call returns, which is the same as before. The `asked` counter becomes local to the helper, so each call starts again from zero.

Each test keeps its own assertions. The helper-process test still expects a total of 4 and checks the first four entries. The in-process test still expects the full sequence "row 1", "check Konto 1", "row 2", "check Konto 2", "row 3". Both tests should pass as they are now, because only the place where the setup lives changes. Both setups also pass `false` for `timed`, so the helper needs no timing parameter.